Picking a catalogue entry whose exercise kind is planned but not yet implemented in this build does nothing: no window opens and nothing tells the learner why. The learner should get a warning that this exercise is not yet available in this version, so a silent click is not mistaken for a hang or a fault. Kinds that are not planned at all should stay silent as before.

Today MainWindow::runExercise looks up the entry's kind in the ExerciseKindTable and returns quietly when there is no row or the row has no run routine. That is right for headings and unknown kinds. For the translation, text-work and listening kinds (KindTranslateRecorded, KindTextWork, KindListenText, KindListenOnly, KindTranslateWithWait, KindTranslate, KindTranslateShowingTranslation, KindTranslateShowingText) it leaves the learner with no feedback.

I want a static predicate on ExerciseKindTable that names exactly those planned kinds. Checking whether the table has a row is not enough, because a row can exist without a routine. In that early-return branch runExercise then shows a warning box only when the predicate holds. A plain switch keeps the list in one place, and any other value falls to false. Tests should cover three cases: a planned kind without a window brings up a message window with the warning text, a kind like 200 still runs nothing and shows nothing, and a heading stays silent.